Several lines in the probe and estimate code run past the project's line-length limit. These include the `CostedModelPort` constructor's initializer list, the `sim::VirtualAdapter` construction in `EstimateSeconds`, the buffer-fill loop and the `since` lambda, the `readBacks` table, and the two long `frame.LogLine` concatenations in `RunProbe`. They read badly in side-by-side review and fail the formatter check, so every later edit drags in unrelated whitespace noise. I want this file brought in line with the formatter's layout. Behaviour, log text and the reported figures must stay exactly the same.

The code works, but its layout has drifted from what the formatter produces. `CostedModelPort` initializes `adapter_`, `registerPs_` and `eppBytePs_` on one overlong line and then wraps only `eppWordPs_`. In `EstimateSeconds`, the `sim::VirtualAdapter adapter(...)` call breaks after the `AdapterConfig` argument. The loop that fills `frame.Buffer` with `i * 7 + 3`, and the `since` lambda that turns `adapter.NowNs()` deltas into seconds, each sit on one line that is too wide. The same holds for the `readBacks` tuple array and the two `LogLine` calls that build the "Expected durations" header and the per-speed rows.

I'm fixing all of this by running the formatter over the file, not by hand-wrapping. Hand wrapping would keep drifting from the tool, and the next formatter run would undo it. The formatter's choices are mechanical. The constructor initializer list goes one member per line once it no longer fits. The adapter construction breaks right after the open parenthesis so both arguments share one continuation line. The loop body moves to its own line, with no braces added. The lambda body goes on an indented line of its own. The `readBacks` initializer wraps its second tuple under the first. The long string concatenations break at `+` operators.

The risk is in the string expressions. The `LogLine` arguments are chains of `+` over `std::string` and `const char*` pieces, so I need to confirm each operand survives in the same order. The "Expected durations" header must still read "block erase ... s, buffer program ... us):". The per-speed row must still be the speed name, the cycles label padded with `12 - cycles.size()` spaces, then the four `Padded` columns at widths 12, 15, 12 and 20. Breaking at an operator boundary changes nothing about evaluation, but I'll read the results closely. The lambda capture `[&adapter]`, the `kChunkBytes` loop bound, and the `epp && speedIndex != 3` mode choice are untouched.

The same formatter pass probably touches other files, and those need a look too. One case is the route assignment in the parport device back end, whose `if` body moves onto its own line. Another is the aligned trailing comments in the CLI options struct, which are realigned to a narrower column. Comment reflow is where automatic formatting can hurt. One header comment carries a sample log excerpt, and the formatter rewraps it so "demo" ends up glued to the following timestamp line. That sample no longer reads like real output, so it probably deserves a manual fix or a formatter-off guard rather than being accepted as is. The other files need the same check.

There is no logic to change, so no caller or interface needs touching. The file should compile to the same behaviour. Anything that depends on exact column positions in source, such as line-number-based expectations, would be unusual here, but I'll glance for it.

For testing, the existing suite should pass unchanged, and the formatter's check mode should report this file clean. The test that matters most is one that pins the probe's log output. It should run `RunProbe` against a virtual cart and compare the "Expected durations" header and the four speed rows character for character, including the padding widths. It should also check that `figures` still receives the same keys, such as `readback_errors` and the `speedN_write_8m_seconds` family, with identical values. That confirms the rewrapped concatenations kept their operand order.